Nothing guards how a boleto's barcode-type lookup behaves when the query itself fails. Today the older bank pages such as Itaú silently keep the label, while the newer Banrisul page reports an error. We want that difference recorded, so a later cleanup cannot quietly change either page's behaviour.

When the user leaves the barcode-type field, the window looks up the description in kavri_fin.tipo_codbar. On the Itaú page (dbtTipoCodBarItau into lblTipoCodBarItau), a failed query appears to be caught and dropped. The label keeps its previous text and nothing reaches the error sink. The Banrisul page (edtBanrisulTipoCodBarraTT) lets the failure through, so it is reported. Neither path has a test. A refactor that shares the lookup code would silently move one page onto the other's behaviour. I am not judging which behaviour is right here. I want the difference pinned down so any change to it has to be made on purpose.

To force a failure, I rename tipo_codbar with an ALTER TABLE instead of deleting rows. An empty table would be a normal "not found" result, not an error. For Itaú I first set the label to a sentinel, "ANTES", and then check that it survives and that erros stays empty. While the table is still renamed, I reset janela and origem and replace the titulo_pagar_modalidade row with one for bank 41 and payee bank 341. Then I reopen the window, leave the Banrisul field, and expect exactly one error. I still need to confirm that the fixture restores the schema between tests, because the rename is never undone inside this test.